HTTPSocket GETs that reuse a kept-alive connection can fail when the chunked body breaks partway through. Today no specific error is reported for that case. Callers need a distinct error code so they can tell that failure apart from timeouts and HTTP errors. The class documentation should also say how long the response headers stay valid when the connection is reused.

Right now the class comment lists these error codes: the HttpError codes, DownloadFile (1), HeaderBlockTooLarge (2), InactivityTimeout (3) and SynchronousTimeout (-1), plus socket and TLS errors passed through from connection setup. It also says that headers handed to events and returned by PageHeaders() stay valid until the next response's connection comes up. With kept-alive GETs, two things change. A chunked body that goes bad on a reused connection needs its own code, ChunkedBodyBroken (4), which belongs next to the others in base/ErrorCodes.h. And when the next request goes over the same kept connection there is no new connection to "come up", so the header lifetime has to be stated in terms of the next starting call instead.

Most of the work is in the code and in ErrorCodes.h, which I still need to look at and update. The header comment has to match it. I'm numbering the new code 4 so it follows on from the existing sequence. A test should pin down three things: a malformed chunk on a kept connection raises Error with code 4; PageHeaders() stays readable until the next starting call; and non-kept requests behave as they do now.